The end-level table scenario expects "Continue" both to close the table and to bring up the world map with its "worldName" window. The game should no longer lead to the map from that button. The scenario and its header comment need to describe only that Continue closes the table.

Today the scenario clicks "continueButton", passes a few frames and checks that "endLevelTable" is gone. It then waits for "worldName" and asserts that the map takes the screen under the table. The header comment repeats that Continue leads to the map. The behaviour of Continue is changing elsewhere so that it only closes the table. The wait for "worldName" would then fail, probably after timing out, and the comment would describe something the game no longer does.

I could replace the map check with a check that the title menu is still there underneath. But the scenario is about the table itself, and what sits under it is not settled here. So I am dropping the map assertion and trimming the comment, and keeping the check that the table closes plus CloseWithACleanLog. That pins down that closing raises no errors in the log. I still need to check whether other scenarios rely on Continue opening the map.